When a report is previewed or printed, nothing tells the user that the balance it shows does not square. Debits and credits, for the period and for the accumulated columns, can disagree, and the run still ends quietly. After a preview or print, the tool should write a plain warning to the error stream for each mismatch it finds, so that a wrong balance does not go unnoticed.

Today `ejecutarAcciones` calls `sesion->vistaPrevia` or `sesion->imprimir` and moves on. Nobody looks at the figures the report came from. The rows the report prints live in the work table `ctrsumsal` in the `informes` base, so I want the check to read that table as it stands: sum `debe`, `haber`, `debe_act` and `haber_act` in one query, fill a `prjsumsal::Sumas`, and let `prjsumsal::descuadres` say what is off. I could recompute the totals from the source ledgers, but that would check something other than what the user sees. Reading the same table the report printed from means the warning matches the page. I still need to look at how `descuadres` phrases and tolerates differences, because the message text comes from it.

There are edge cases. An empty table gives NULL sums, and I treat those as zero. If the table cannot be read because preparation failed, that failure has already been reported, so I catch the exception and say nothing more rather than adding a second, confusing error. Each mismatch goes to `consola.errores` on its own line, prefixed "nubo: El balance no cuadra: ". Tests should cover a balanced table (no output), each kind of imbalance, an empty table, and an unreadable table (no extra message). They should do so for both preview and print.